A step like "click the radio button Yes" or "check the checkbox" can target the wrong element. The word "button" in "radio button" is read as asking for a button, so the step filters to buttons and misses the radio input. Steps that name a radio or checkbox should find that kind of input, not a button.

Today parse_target walks type_words() in order. It takes the first row that has an element_type and whose word appears unquoted anywhere in the target, using has_word. That row's element type becomes the filter. So in "radio button" the filter can become button, depending on which row is tried first. "Button" there is part of the radio's name, not a type of its own. To fix this I skip a match when the unquoted word just before it is a type word that takes a following type word as part of its name. I mark that on the TypeWord entry as named_with_type_word, so it is data and not a hard-coded pair. A quoted word before it doesn't count, and neither does the first word, which has nothing before it.

That check only stops "button" from claiming the target. Whether "radio" then wins depends on the type_words rows, which probably need radio and checkbox entries with the new flag set. On the matching side, is_of_type must recognise checkbox and radio by the input's type attribute (case-folded) or by its role, because element_type alone probably reports them as inputs. Tests should cover: "radio button" filtering to radio; a plain "button" still filtering to button; a quoted "radio" before button not blocking the button filter; and anchor-only entries never matching checkbox or radio.